The migration and glide-polar setup screens each carry their own copy of the same code. It builds the heading line with the species, short-name and group fields. It handles "New Bird" and "Exit Program". It runs the close routine that saves an open result workbook, stays open if that save fails, and otherwise either ends the program or asks about the output file. The copies can drift apart, and any fix has to be made twice. Both screens should share one implementation. Their behaviour should stay exactly as it is, apart from the heading text that differs between them.

Right now frmSetupMigrate and frmSetupGlide derive straight from Screen and repeat the same blocks. Each constructor builds a horizontal layout with a bold lblHeading and a stretch. A nameField lambda then adds txtSpName (derived, width 130), txtShortName (editable, width 80) and txtTaxon (derived, width 100, with the "Double-click to change" tip), each with a buddy label. cmdNewBird_Click commits pending edits, returns early if saveOpenWorkbook fails, opens frmEnterBird, sets leaving_ and closes. cmdExit_Click just calls close(). closeEvent accepts at once when leaving_ or ctx_.ending is set. Otherwise it runs saveOpenWorkbook inside guarded and ignores the close on failure. If OutPath is empty it accepts and calls ctx_.endProgram(). If not, it ignores the close and shows frmOutputFile over the screen. Apart from the heading text and the workbook each one saves, the two copies match.

Apart from the heading text, the only real difference between the screens is saveOpenWorkbook. Migrate wraps SaveMigrationWorkbook and Glide wraps SaveGlideWorkbook, both passed through output::MayLeaveSetup. So I'm adding an intermediate base class, SetupScreen, between Screen and the two forms. It owns txtSpName, txtShortName and txtTaxon, the leaving_ flag, cmdNewBird_Click, cmdExit_Click and closeEvent. It also gets a helper, headingWithNames, that builds and returns the heading row for a given heading text. saveOpenWorkbook becomes a virtual the subclasses override. A free function or a mixin would still leave each form wiring its own closeEvent override and its own flag. Inheritance fits, because Screen is already the base and both forms are setup screens in every sense. The base constructor has to accept the same arguments, name, title and ResizePattern, and pass them on to Screen.

Some details need care. headingWithNames must keep the widget object names (lblHeading, lblSpName, lblShortName, lblTaxon) and the field names. Code elsewhere probably finds these widgets by name through scaling, persisted layout or the double-click handlers. The widths, alignment, bold font and tooltip must come out identical. Calling a virtual from closeEvent is fine, since by then the object is fully built. No path should call saveOpenWorkbook during construction. guarded, commitPending, derived, field and label are presumably Screen members, and the base needs access to them. The existing calls suggest they are at least protected, but I should confirm. leaving_ and the order in closeEvent (the leaving/ending check, then the save, then the empty-OutPath exit, then the output-file prompt) must stay the same.

Elsewhere, both headers switch to include ui/SetupScreen.h. They drop the name-field members, the two slots, closeEvent and leaving_, and mark saveOpenWorkbook override. Migrate keeps its own event() override. The QCloseEvent, frmEnterBird and frmOutputFile includes move into the new file. Any code that connects the "New Bird" and "Exit" buttons to &frmSetupMigrate::cmdNewBird_Click still compiles through the inherited name. I still need to check the connect sites and the build files, so the new source gets compiled. Other setup screens might have the same duplication and could move to the base later. I'll check which ones do.

Tests should pin down the behaviour on both screens. A failed save on close keeps the window open. A successful save with an empty OutPath ends the program. A non-empty OutPath opens frmOutputFile and keeps the screen. When "New Bird" hits a failed save, no frmEnterBird opens and the screen stays up. The heading widgets should exist with the expected object names and heading texts.